In the ViewFrameTest vertex-indices test, the `same` comparison lambda spreads its early-return checks over two lines each. This does not match the compact single-line style used elsewhere in the test code. The lambda should read more tightly, with its behaviour unchanged.

The `same` lambda in VertexIndicesPerCrownGirdleAndPavilion compares two vectors of label/colour pairs. It returns false when the sizes differ. It also returns false when any element differs in text or colour, with the colour compared through `!(a[i].second == b[i].second)`, probably because ViewColor only defines equality. Otherwise it returns true. The logic is fine; only the layout is the issue. Each `if` puts its `return false` on a separate indented line, so a small helper takes up more vertical space than it needs.

I will put each guard and its return on one line and keep the conditions exactly as they are. That includes the negated `==` on ViewColor, so no new operator requirement is introduced. This is purely a formatting change, so the EXPECT_TRUE assertions stay as they are. Running the test again should be enough to confirm nothing changed.